The window cannot save or reopen its picture list as a project. Users want to open a project, save it, and save it under a new name. They want the title to show the project's name and any unsaved changes, and to be asked before those changes are lost. This matters so a show can be put together once and come back later, including files built from the command line.

The UI text table here is a constexpr array sized by EUiText::Count. Each entry pairs a key with its English text, used when the window has no Lang.txt. The project commands need new strings: three menu entries, a file-dialog filter name, an "Untitled" name for a project with no file yet, a save-before-losing-changes question, a note about missing pictures, and a panel-size mismatch question. The enum gets matching members before Count, in the same order, so the array's size and positions still line up. I add the entries at the end of the table, after SettingsUnreadable, to keep the existing order.

The placeholders follow the enum comments. AskSaveChanges takes the show as %1. PicturesNotFound takes the project as %1 and comes before a list of files. OtherPanel uses %1 for the project, %2 for its panel and %3 for the window's, and %3 appears three times, which is why the argument substitution has to handle repeats. The bundled Lang.txt probably needs the same keys too, which I still have to check. A test should check that every key resolves and that the window title reads "Untitled* - " on a fresh list.